Chord symbols get converted between UTF-8 text and a byte encoding every time they are typed in or written out. Callers and tests have to wrap each read and write in conversions, which is clumsy and easy to get wrong. The wanted outcome is for typed symbols to be read as UTF-8, exactly as typed. Written readings and symbols should come back as UTF-8 too. A lone non-UTF-8 byte should be reported as an unrecognised word rather than quietly reinterpreted.

Right now this test's Read helper passes `Utf8ToBytes(typed)` to `ReadTypedChord`. The catalogue test builds its input as `"C" + BytesToUtf8(name)`. So the symbol reader works on a byte form, and every caller converts into it and back out. Elsewhere, `WriteReading` and `ChordSymbolText` results get wrapped in `BytesToUtf8` before they are compared or emitted as JSON. If the reader and writers deal in UTF-8 directly, those wrappers become unnecessary. The reader should then see "º" as the two bytes C2 BA, and a bare BA byte should land in `unrecognised`.

In this file the helper passes the typed text straight through. The catalogue name is concatenated as a plain `std::string`. It also needs the `chord_entry/entry_chord.h` include, presumably because `ReadTypedChord` is declared there now. Other callers drop their conversions in the same way. The JSON writer still guards ChordSymbolText output with `ValidUtf8` in places. This file's test has to make sure every catalogue type is still read with nothing unrecognised. The sign and stray-byte cases are covered by a separate test.